When the player leaves civ mode and later returns, the vehicles that already exist in the civ world are not put back in the scene, so they go unseen. The same vehicles can also stay in the scene when another mode is running. Vehicles should appear only while civ mode is active and be drawn again on every return.

Right now cCivWorld::Enter re-registers every city through Reenter, and Leave calls Leave on every city and clears mBullets. Nothing is done for mVehicles. So a vehicle's scene object does not follow the mode switches the way the cities do. It stays in the scene after Leave, or it is missing after re-entry. The fix that fits is to mirror the city handling. In Enter I loop over mVehicles and call GetSceneManager().AddObject(vehicle->GetSceneObject()), and in Leave I call RemoveObject. That needs the SceneManager header included.

Order matters in Enter. The vehicle loop has to run before the early return that happens when the city count already equals NumCities, or re-entry would skip it. On a first entry mVehicles is probably empty, so the loop does nothing. I still need to check that CreateVehicle adds the object to the scene itself. If it does, the vehicle is not added twice and removing a dead vehicle stays balanced with Leave. A test should cover Leave followed by Enter with live vehicles: each scene object is absent after Leave and present again after Enter.